The tutorial pages and their note still carry names like Revision1, Revision6 and RevHelp. Those names say nothing about what each page covers, so the tests and routes are hard to read and maintain. The pages should be known by names that describe their content. The tests should follow those names, and what the user sees should stay the same.

The page classes are moving to descriptive names. Revision1 becomes CountingWholeNumbersPage, Revision6 becomes TutorialSummaryPage, and RevHelp becomes WholeNumberAnswersNote. This test file still calls RevHelp::instance() in tutorialPages and Revision6::instance() in exponentClearOfItsBase, so it will not compile until those calls are updated. The comment above tutorialPages names the note RevHelp and needs rewording to match. I am only changing type references and that comment. The string keys stay as they are: EXPECT_LINES(note, "RevHelp"), the looked-at names like "Revision1.Line7", and "StaticText12". Those strings probably refer to form or data names rather than C++ types, and the openings table elsewhere likewise keeps "RevHelp" as its label. Renaming them would change what the tests check.

Other places move with this file: the openings table, the help route for significant figures, the navigation test that uses WholeNumberAnswersNote::existing(), and the page header's example comment. Any other user of Revision2 to Revision5 still needs a look. The existing tests are the check. They should pass unchanged in behaviour, confirming the renamed pages open and draw the same as before.